A print job that has been asked to stop can stay stuck for good when its destination takes no data, for example a pipe whose reader never reads. The stop signal may reach a thread other than the one blocked in write, so that write never returns. The print tool promises to end within two seconds of a stop request. Transports should notice a stop request promptly, even while the destination is not taking anything.

Today PipeStream::WriteSome calls write_without_sigpipe and relies on EINTR to notice a stop request. That only works if the signal lands on the writing thread, and it may go to any thread in the process. A blocking write to a full pipe then never returns. The poll fallback for non-blocking descriptors also waits with no timeout. So no write may block at all. In the shared header I am declaring a helper that polls a descriptor for at most kStopCheckMs (200 ms) and returns true on readiness. It returns false on timeout or EINTR, and true on any other poll failure, so that the next write meets the error itself. A transport can then check job_stop_requested between slices and fail with ECANCELED.

A ready descriptor does not promise room for a large blocking write. The pipe stream therefore caps each write. A regular or block file takes everything, an empty FIFO takes its F_GETPIPE_SZ size, and anything else takes PIPE_BUF. Other transports, probably a socket one, may fail for reasons that have no errno, or may know that fewer bytes were delivered than were handed on. For those cases I am giving the stream SetFailure, which records the first error and a delivered count, and Held for the bytes not yet flushed. _WriteAll must return at once when the error is already set. Tests should cover a reader that never reads: after a stop request, the job should end within about two seconds and be counted as interrupted.